This source file does not match the project's formatting style. Several lines run past the column limit, for example the one-line `firstWord` and the suffix-trimming branch in `suffixed`. The multi-range `joined({...})` calls in `prepositions` and `placeAndTime` pack several ranges onto one line. The time-word ternary chain has uneven spacing. Running the formatter on the file therefore rewrites it, and any format check fails. I want the file to conform to the formatter exactly, with no change in behaviour, so that later changes show only real edits.

The file compiles and behaves correctly, but it is not in the layout the formatter produces. `firstWord` is a single-line function whose body pushes it past what looks like a 100-column limit. In `suffixed`, the branch that drops a trailing 'e' before a vowel-initial tail is also one over-long line. The `joined` calls in `prepositions` and `placeAndTime` take braced lists of iterator ranges and pack two or three ranges per line. Once such a list has to break, the formatter wants one range per line. In `placeAndTime`, the ternary that maps a slot to "on", "after" or "before" has extra spaces after its first condition, which the formatter does not keep. In `choose`, the `std::any_of` call with its lambda is wrapped in a way the formatter lays out differently.

These lines were probably written or edited without running the formatter, or the formatter settings differ from how they were wrapped. I won't guess which. Either way, the fix is to make the file byte-for-byte what the formatter emits, so running it again is a no-op.

I'll run the project's formatter on the file rather than re-wrap lines by hand. Hand edits would likely miss a case, such as the exact indentation of the continued ternary arms or where the `any_of` call breaks, and would leave the file still failing a format check. I'm also keeping this purely mechanical, with no renames or logic tidying mixed in. That keeps the change easy to review as whitespace-only and easy to set aside when reading history.

The main risk in a reflow like this is the `joined` calls. The order of the ranges in each braced list decides the word order of the resulting identifier. For example, in the "by" case the list is the prefix before `p`, then from `v` to the end, then the "by" word, then the slots between `p + 1` and `v`. Splitting these onto separate lines must not reorder or drop any range, and the `after ? v + 2 : v + 1` and `within ? v + 1 : v + 2` bounds must survive unchanged. I'll also check that nothing else changes inside the reformatted ternary chain: same conditions, same strings, same `nullptr` fallback. Likewise the guard condition in `suffixed` and the `choosing` expression in `choose` must be identical apart from line breaks.

Nothing else should need to change for this file. Other files in the project may have the same problem and could get the same treatment. Whether they do is a separate check I'll make by running the formatter over them, not something I'll assume.

For verification, the existing tests should pass untouched, because no token changes meaning. The useful thing to pin down is that the formatter in check or dry-run mode reports no differences for this file afterwards. A whitespace-insensitive comparison of the file before and after should also show no difference in tokens. That confirms the reflow did not alter the range order in any `joined` call.